Removing a track from the saved library, or clearing the library, can be undone by a save the page sent just before. If that save is still being stored when the removal or clear runs, the removed track comes back or the cleared library fills up again on the next restore. A removal or clear should always be what stays.

Today `remove_library_track` and `clear_library_session` drop the early restore and then call the cache directly. They reply at once on the calling thread. Saves take a different path: `save_library_session` queues its work in `session_saves`, and that lane already keeps saves in the order they were sent. A removal therefore skips past a long save that is still in the lane. The save then writes its full track list afterward, which brings back the track the user removed or refills the library they cleared. The fix is to send both commands through `reply_in_lane` on the same `session_saves` lane, so each one runs after the saves queued before it. Adding a lock around the cache would not help, because the problem is ordering, not concurrent access.

The lambdas capture the cache and the moved `track_id` by value, since the call is gone by the time the lane runs them. Dropping `early_restore` stays synchronous. A test should start a large save (thousands of tracks) and send the removal or clear straight after it. After the restore, the removed track must be absent, with one track fewer for a removal and none for a clear.